When the server runs out of memory, clients can be left with no reply at all. An error reply, a ping reply, or the fallback "tool execution failed" result all need fresh allocations to build, so they can fail when memory is short. Every request should still get an answer under memory pressure. When a reply truly cannot be built, the server should report that cleanly rather than let an exception escape.

Today each writer builds its line in a local std::string. sendError and sendEmptyResult allocate every time. sendResult first writes the tool result into a separate body string and then copies it into the line, so the largest reply is held twice. runTool answers bad_alloc with CallToolResult::err(kToolFailed), which builds a new std::string at the very moment memory has run out, so the fallback can itself throw. I plan to wrap all building in one send helper that catches bad_alloc and returns Error::OutOfMemory without writing anything. The small replies (empty result, error, tool-failed) will take a caller-owned line that is reserved once at kSmallReplyCapacity. The bound holds because an id is echoed in at most as many bytes as it took in the input line, so replies built into that buffer never allocate. sendResult will write straight into one line.

The callers need to change too. runTool will return nullopt on OOM. toolsCall will free the result before sending sendToolFailed, and handshake will route parse failures through s.reply_line. The server probably needs to reserve reply_line at startup, which still needs a look. Tests should pin the exact bytes, including sendToolFailed's text and isError.